When one of our controls wraps a standard window class and some other code subclasses that window after us, destroying our control object breaks the chain. The window's own class procedure stops receiving messages, including WM_DESTROY and WM_NCDESTROY, so the standard control never sees its own destruction and cannot clean up after itself. The later subclass has to keep working, and the control underneath must go on receiving every message until the window is really gone, whatever order things are torn down in. A regression test should cover this case.

Today, for a control that does not use our own window class, `CreateHandle` stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for `TWinControl::SubclassProc`. The control's original procedure is kept only in the object, in `controlProc_`. In `Detach`, the original procedure is put back only if ours is still the top of the chain. In every case USERDATA is then cleared. If another procedure subclassed after us, ours stays buried in that chain. When it is called next, `SubclassProc` finds no `self` and falls back to `DefWindowProcW`. The standard control's procedure is cut off for good, and it never sees WM_DESTROY or WM_NCDESTROY.

The root cause is that the only copy of the original procedure lives in an object that no longer exists. I want that pointer to live with the window instead, as a window property set right after we subclass. When `SubclassProc` has no live object, it can read the property and pass the message on with `CallWindowProcW`, and fall back to `DefWindowProcW` only when the property is missing. I could keep a static map from HWND to procedure instead, but that adds global state that must be kept in step by hand. A property disappears with the window and is looked up by the HWND we already have. Refusing to detach is not possible, because the object is already being destroyed.

The property has to be removed on each path that ends our part in the chain. In `Detach`, it goes when we restore the original procedure ourselves, since nothing will call ours again. In `Dispatch` on WM_NCDESTROY, it goes for non-own-class controls before `Detach` runs. In the fallback path, it goes when WM_NCDESTROY passes through, just before handing on. Own-class windows never get the property, so their behaviour stays the same.

The test should register a small class whose procedure records each message. It then wraps that class in a `TWinControl` subclass through `CreateParams`, puts a foreign subclass on top that hands on to what it found, and sends a user message. Next it resets the control object and expects the window to be gone. Finally it checks that the recording procedure saw the user message, WM_DESTROY and WM_NCDESTROY. That pins down that the whole chain, down to the control's own procedure, survives our object letting go first.